Everything in the cleanup program lives directly in the oa namespace. The console core (Options, ParseOptions, Configure, Configured, Form, ActivityLog, Control, Geometry), the handhelds folder-emptying code, and the Qt window all share one namespace. The Win32 window already sits in its own oa::win32. Because of this, a reader cannot tell which layer a name belongs to, and the Qt frmCleanup can clash with other front ends. I want each layer in its own namespace, the same way oa::win32 and oa::settings already are, with no change in behaviour.

Right now main calls oa::ParseOptions and oa::Configure. It builds an oa::frmCleanup with an oa::ActivityLog and relies on oa::NoDisplayReason, oa::PrepareQtPlatform and oa::WindowWaitHooks. Nothing in those names says which layer they belong to. The Win32 window is already oa::win32::frmCleanup, yet it derives from a bare Console and takes a bare ActivityLog. So the only thing telling its frmCleanup apart from the Qt one is the namespace. I want the layers to read the same way. The front-end-neutral core goes into oa::console. The folder work (DeleteFolderItems, FolderEmptying, kProgressLineEvery) goes into oa::handhelds. The Qt widget and its platform helpers go into oa::qt.

I am choosing plain nested namespaces over a using-directive that would pull everything back into oa. The point is that call sites say where a name comes from. So main spells out oa::console::ParseOptions, oa::console::Configure and oa::qt::frmCleanup. Inside oa::qt and oa::win32 the headers qualify console::Console, console::Form, console::Control and console::Geometry. Index also moves with Control, so the Qt header calls console::Index. oa::settings stays where it is, since Load still takes settings::RegistryFiles.

A lot follows from this. The benchmark needs oa::console::Form, oa::handhelds::DeleteFolderItems and oa::qt::PrepareQtPlatform. The window tests either qualify names or add narrow using-declarations for ActivityLog, Control, frmCleanup and WindowWaitHooks inside their test namespaces. The sources that define these names probably need their namespace blocks rewrapped, and I still need to check them. Behaviour must not change, so the existing window, no-window and EWS tests passing unchanged apart from naming is the real check. Beyond a clean build, I want nothing new to assert.